The solo and marriage panels stand over seat 1's name, to the right of the doubled-game panel when that one shows. On narrow tables, or when the announcement text is long, they can reach into the place where the trick's cards lie, so a played card covers the panel or the panel covers the card. The panels should stay clear of the trick. Where there is room, they go further left. Otherwise they get narrower and wrap their text onto more lines, or they move above the doubled-game panel. Seat 1's icons must not move when this happens.

Today Trumpfpanel sizes the solo panel from the text measured on one line, with a 400-wide bounding box. It places the panel either right of MalZweiPanel or at punkte[1].x, with its bottom 2 pixels above namen[1]. Partnerpanel does the same for the marriage text. Its margin is 8, its bottom 3 above the name when it stands alone, and it sits at mal.y when beside the doubled-game panel. Neither panel looks at where the trick cards go, so a wide panel on a small table runs into them. Zeichnen also draws the text without word wrap, so a narrower box would cut the text off.

The trick places come from StichkartenLage. A comment in the new code claims they are the same whoever leads, so I can compute them once with lead 1. I want one free function, StichFrei, that both panels share. It takes the preferred rectangle. For each of the four trick slots the panel intersects, it caps the right edge at the slot's x minus a small gap. It moves the panel left as far as allowed, narrows it if it still doesn't fit, then asks a callback for the new height at that width. It keeps the bottom fixed and loops, because a taller panel may hit a different card. The callback keeps the function free of fonts. Each panel gives its own Textumbruch-based height with its own margin. The left limit is the larger of a caller's bound and the right edge of the left seat's cards, a.karten[kartenzahl/4 + 1]. That keeps the panel off seat 2's hand. If the width drops below icon plus padding plus 60, or four rounds don't settle, it returns nullopt.

On nullopt beside the doubled-game panel, I try again with the panel stacked above it at mal.x and no left bound beyond the cards. If that fails too, I fall back to the original place; overlapping is better than vanishing. The marriage panel beside the doubled-game panel uses a margin of 6 instead of 8 so it is no taller than that panel. Otherwise it would grow into seat 1's icons as the solo panel avoids doing.

Seat 1's icons are laid out from the solo panel in IconLage. If I fed them the moved panel, the icons would jump around whenever the trick forces a shift. So I split out TrumpfpanelPlatz, the unadjusted place, as a private helper. Icons uses that, and Trumpfpanel wraps it with StichFrei. A comment in StichFrei's body notes that the left seat's last icon place may lie under the panel, which is acceptable since icons draw over panels.

Drawing needs Qt::TextWordWrap in the panel text call so a narrowed panel shows its wrapped lines. Textumbruch subtracts IconGroesse + 14 from the width to match the picture and margins. The includes for functional and optional go into both header and source.

The existing tests pin exact positions that no longer hold on small sizes. They should instead check that the solo and marriage panels are beside the doubled-game panel or fully above it. The panel bottom must still be clear of namen[1], and Icons(a)[1].x must still lie at least 10 right of the solo panel's right edge. A lone marriage panel should sit at or left of punkte[1].x with its bottom exactly 3 above the name. It would also be worth asserting that none of these panels intersects a StichkartenLage slot at the tested window sizes.